Message boxes are requested with raw numeric flags that mix icon and button bits. Callers like the batch session can pass meaningless combinations, and every front end has to decode the bits itself. The batch session's failure and summary boxes should be requested in terms of icon and buttons, with the icons operators see today left unchanged.

Today BatchSession::fail shows its error with engine::mb::kIconStop. summarise shows its text with kIconInformation when counts.allProgrammed() holds and kIconExclamation otherwise, unless hooks_.showSummary takes over. These are unsigned constants that the Qt side decodes by masking 0xF0 for the icon and 0x0F for the buttons. The Operator interface is moving to a typed BoxStyle built from a BoxIcon and BoxButtons, and the mb namespace is going away. These call sites therefore have to switch to BoxIcon::Stop, Information and Exclamation.

I lean on BoxStyle's non-explicit constructor, so passing just the icon gives an OK-only box, which is what these boxes were before. I keep each icon choice exactly as it is, the conditional included. A test with a recording Operator should check that a file error records BoxIcon::Stop with BoxButtons::Ok. It should also check that the summary records Information when every unit is programmed and Exclamation otherwise.